Printed pages in Japanese use the same fonts as English, so Japanese headers and body text may fall back to whatever face the system picks and render poorly. The print fonts should depend on the page language, with a CJK face for Japanese and not for English.

The print pages already handle Japanese titles carefully. The existing test checks that cutTitle trims a Japanese message on a character boundary, using res::qmessage with res::Language::Japanese. The fonts for the header and body, though, don't take the language into account, so Japanese glyphs depend on system fallback. I want the header and body font helpers to take a res::Language and, for Japanese, put "Noto Sans CJK JP" in the family list. English pages should keep their current families. The body font also takes a second argument, probably the print resolution, which the call with 4800 suggests. Callers in the page renderer will have to pass the job's language through, and I still need to check where that comes from.

Setting the list of families, rather than a single family, keeps a fallback order. I'm extending the Japanese test to pin down the behaviour. The header font for Japanese must list the CJK family, and the English body font must not, so the check doesn't pass just because the family is added everywhere.